The reservoir form forgets what the student typed. When the form is built again, p0, T0 and R come back only if the case holds a complete reservoir, so a half-filled form or a box with a mistake in it returns empty. What is typed, and the unit it was typed in, should belong to the case, so every form sees the same inputs and a reopened form shows them as they were. A value the program writes, such as the gas's R, must stay exact even though the box shows it rounded. A changed unit should show the same quantity. Text that gives no usable value should be flagged with a reason.

Today Form_Reservoir keeps its own state. p0Unit_, T0Unit_ and RUnit_ remember each box's unit. A kept_ map holds exact SI values for boxes the program filled, and readBoxes reads all three boxes on every keystroke and calls case_.setReservoir with a complete reservoir or with nothing. The constructor refills the boxes only from case_.reservoir(), or R alone from case_.gasR(). So any partial or wrong input is lost whenever the form is rebuilt, and the case never knows what the student actually typed, only whether all three values happened to be sound.

I want each quantity to be an input held by the case: its text, its unit index, its SI value or none, and whether the program filled it. I group each box with its unit selector, its NozzleCase::Input, its name, its conversion functions, its unit names and its current problem text in a Field, and keep the three Fields in a fixed std::array. The textChanged and currentIndexChanged lambdas capture a Field by reference, so the Fields must never move. A fixed array gives that, and a growable container could break it. This also replaces the long ternary that picked unit names by comparing the quantity string. With the Fields in place I can drop the unit members and kept_, because the case's held value does their job. I also drop the local boxText in favour of form_runtime::inputText, and the hand-written parsing in favour of form_runtime::readTyped, which the back-pressure form uses too.

Reading and filling are separate paths. When the student types, I read the text whole in the box's unit. A value that is not above 0, or not finite after conversion to SI, gets noMeaning with the number and its unit joined by a no-break space. The text, the unit and the SI value or none then go to the case with filled set to false. When the program writes into a box, fill sets a filling_ flag so that typedInto ignores the text it causes. It shows the value rounded, puts the cursor at the start, clears the flag, and hands the case the exact SI value with filled set to true. The old "read in part" note goes away: text is either read whole or flagged.

The edge cases are these. An empty box the student never touched, including one just built, only waits and is not flagged, so read treats only typed or non-blank text as input. Once the student clears a box, though, the text is read, and readTyped probably reports a problem for it. On a unit change, a held value is shown again in the new unit. Text that gives no value is read again in the new unit, so the unit named in a noMeaning message stays current. followGas now fills R from gasR(), and when the gas has none it fills an empty R with no value. In the constructor I restore the unit before the text, so the text is read in its own unit.

Other code must follow. The case now has to build the reservoir from its inputs, since the form no longer calls setReservoir, and that case-side logic still needs a look. The header now includes nozzle_case.h for Input and Typed. Label_Sonic decides between kNoGasR and kNoReservoir from the case's R value rather than the box text. The throat line uses throatAreaShown with its area unit, and falls back to noSolutionWhy when there is one. The back-pressure form moves to the same inputs in parallel.

A test should rebuild the form after partial and after wrong input and find the same text, unit and flag. It should check that a filled R converts to its exact SI value. It should check that a unit change keeps the quantity and updates a noMeaning message. It should check that a fresh empty box is not flagged, while a box the student cleared is read again. Finally it should check that a gas without R leaves R empty and unflagged.